The custom item-data roles on the split word table model, SentenceRole and OccurrencesRole, use a capitalised style that is out of line with the project's naming convention for constants. They should follow the convention so the code reads consistently. Every place that reads these roles must keep working.

Today the model declares two static constexpr ints, SentenceRole at Qt::UserRole + 1 and OccurrencesRole at Qt::UserRole + 2, in PascalCase. Other constants in the project are probably lowerCamelCase, so these names stand out. The fix is a plain rename to sentenceRole and occurrencesRole. The values stay the same, so anything that reads the roles by number keeps working. I keep them as class-scoped static constants and do not turn them into an enum, because the rename alone is enough to fix the style.

Every use has to follow. That covers the header comment that mentions the role, data() in the model, the dataChanged emission in setText, the cell delegate's paint, which reads occurrences and the sentence list, and the tests that query both roles. Other uses may exist, so I will grep for the old names. No new test is needed. The existing tests compile against the new names, and that pins the rename.